The sources do not match the project's formatter configuration. Includes are out of alphabetical order, and some statements run past the column limit or are wrapped differently than the formatter would wrap them. Bring the code into line with the formatter so that format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In this file, csignal sits after cstdlib in the include block, so the standard headers are not in sorted order. The boolean in WorkerEnd_OfExit that decides whether the worker died is written as one long line that appears to exceed the column limit the formatter enforces. Other files have similar drift: continuation strings indented to the wrong depth in test expectations, test instantiations wrapped by hand, and long push_back and pipe2 expressions. The cause is probably code written or edited without running the formatter afterwards.

I plan to rerun the formatter and keep its output as it is, not fix the layout by hand, so the result is stable on the next run. Nothing semantic may shift. The died condition still compares against exitStatus(ToolOutcome::Aborted) and FIRST_NTSTATUS_ERROR. Reordering the includes is harmless because these are independent standard headers. The existing worker-end and scan-failure tests should pass with only their layout changed. A formatter check in dry-run mode would be the right guard against this drifting again.